Writing an edited SDF file, whether in place or to another name, is not reliable when things go wrong. If the process is killed part way, or the disk fills, the source or an existing output of that name can be left truncated or half rewritten, and a stray temporary copy can be left in the folder. A disk-full error should name the file the user asked for, not an internal temporary name or a bare "Write error". Editing in place through a symbolic link should rewrite the file the link points to and leave the link itself in place.

The edit path writes a header through SaveHeader or the header dialog, then writes bursts one at a time while a progress callback is polled. The tests only pin down the outcome, so here is what I want from that path. A kill or a full disk must leave the destination exactly as it was. Anything written so far must stay under another name until the whole record is done, and then replace the destination in one step. Judging by what the new tests reject, a failure today probably surfaces a generic "Write error" or a name with the ".$$$" ending. Both are meaningless to the user, so the message should carry the path that was asked for.

The same guarantee is being added for combining, linking, importing and unifying. Those tests run the work in a child process, with a file-size limit standing in for a full disk, and check that an older output survives byte for byte with nothing left beside it. Edit should behave the same way, and it has one extra case: the source and the destination can be the same file. I want that covered in both directions. In one, the in-place run is killed after the first burst; in the other, it writes to a separate .tsd that already exists. Afterwards src.sdf and out.tsd must be unchanged and must be the only two entries in the folder. The kill comes from the progress callback at k == 0, which means after real data has been written.

For the full-disk case the child runs under a limit of 1000 bytes. The source is 400 samples over three channels and six bursts, so it is well past that limit. The child returns 0 only if the FileError text contains the named path and contains neither "Write error" nor ".$$$". Distinct return codes keep a wrong message apart from no error at all.

Symbolic links are the edge case that a replace-by-rename approach breaks most easily. Renaming a finished temporary file onto the link's path would replace the link with a plain file, and the real target would keep the old data. The right behaviour is to resolve the link first, build the new file beside the real target, and replace the target. That keeps the link in place and keeps the temporary file in the target's folder, on the same file system. I want to test both an absolute link and a relative one. A relative link has to be resolved against the link's own folder, not the working directory. The test will check that the link is still a link, and that reading the real file gives Iteration 2 with the data of the selected bursts. It will also check that the data folder holds exactly one entry, so no temporary copy is left behind.

If saving becomes a session that has to be committed, the test helpers must follow suit. WriteSource writes a source file through SaveHeader and then WriteSDFData. Without a commit at the end it would probably leave nothing under the final name. I'll give it a small scope guard that commits when the helper returns. The import tests use SaveSession with an explicit Commit, and the scope guard is the same idea for a helper with early ASSERT returns.

The fake header dialog should behave like the real one. It has to start the save for SaveFileName before it writes the SDF or TSD header, so that nothing appears under that name until the edit commits. If the fake skipped this, the tests would pass against behaviour the real dialog never has. The existing rewrite-fault table, with cancel after two bursts for both .sdf and .tsd, should keep passing unchanged.